The hand-run recovery tests under Xvfb each print a tally line with the same hand-written block: the kept count out of the tried count, then the least and most time of the kept trials where any were kept. That block is copied four times and differs only in wording. These tests also spell out the "scan was dropped" status text by pasting the dropped-text constant onto a reason string, which repeats the application's own formatting and can drift from it. The tally printing should live in one place, and the expected dropped lines should come from the application's own wording, so the printed output stays exactly as it is today.

Four hand-run tests in this file end the same way: AnAnalyserFailingAsItIsConnected…, AScanHeldWhileConnectingThatTheUserStopsNeverRuns, AnIdentityAnsweredLate…, and UnderALossBoxLeftUp…. Each takes std::minmax_element over its vector of timings and prints a label, then "<kept> of <tried>". Only if the vector is non-empty does it add a prefix, the least, a dash, the most and a unit phrase, and then it writes a newline in either case. The loops differ only in the label, the prefix (", " in three cases, ", dropped " in one) and the trailing phrase (" s after the failure", " ms after the press" and so on). Four copies of the same few lines invite drift. One of them could change how it formats the range, or stop checking for an empty vector, without the others following.

I want a file-local helper, PrintTally, that takes the label, the kept count, the tried count as a size_t, the figures, a prefix and a suffix. Its output must match the current text byte for byte. The label goes first, then a single space, then kept, " of ", tried, then the bracketed range only when there are figures, then "\n". The current labels end in words such as "set up again by itself" with a space written before the count, so each caller passes its label without a trailing space and the helper adds one. One thing changes for the better. Today minmax_element is called before the empty check, and its iterators are only dereferenced inside it. The helper can call it inside the check, which reads more honestly. The counts stay as they are: kept is an int and tried comes from trials.size().

I considered passing a format string or a callback for the range, but the variation is only fixed text around two numbers. A prefix and a suffix cover every case without adding anything to learn. For the test whose label starts with the delay in milliseconds, I build the label with std::to_string(late.count()). That renders the integer exactly as the stream did, so that output does not change.

The second part is the dropped-scan text. AScanHeldWhileConnectingThatTheUserStopsNeverRuns builds the expected "stopped" and "disconnected" lines from kRunDroppedText, ": ", a reason and a period. The "disconnected" reason is written out as a literal here, while the Disconnect case in CChildFrame passes its own literal to DropRunWaitingForConnect. CChildFrame should own the format with a static RunDroppedLine(why), and the reason should become a constant, kRunDisconnectedWhy, beside kRunStoppedWhy. DropRunWaitingForConnect then builds its text with RunDroppedLine, and the Disconnect command passes kRunDisconnectedWhy. The held-run unit test, the connecting Xvfb test and CMainFrame::RunOnceConnected each build the same line by hand as well, and they should all go through RunDroppedLine. The reasons they pass ("the spectrum analyzer could not be connected", "another project window is active now") have no trailing period, because RunDroppedLine adds it. Separately, the connection-thread tests repeat a four-call reset of the instrument flags at the top of each table row. That reset belongs in a small helper in the same spirit, though it is not part of this file.

Nothing here changes behaviour. The tests should keep passing unchanged, since their assertions compare against the same strings as before. The check worth doing is that the hand-run output reads exactly as before, including the case with no kept trials, where the line ends right after the tried count. The status text in the held-run tests should also still match what the frame posts.